On the deal sheet, pressing Agree when the buying club cannot afford the deal shows a refusal box and leaves the same offer on screen. Today this is tracked as if a new screen had been entered, which throws off the screen tracking. It should count as staying on the same offer.

In Observe, `entered` is true whenever the screen changes, on a navigation row, on a new day, or on the deal sheet whenever the handler is DealSheet_Withdraw or DealSheet_Deal. That last rule exists because a deal or withdraw normally brings up the day's next sale. But Agree can be refused with a message box, and then the same offer stays up. We still treat it as a fresh entry, which probably resets the per-screen state we are tracking for that offer.

I don't want to remove DealSheet_Deal from the rule, because an accepted deal really does move on to a new offer. Instead I'll detect the refusal. We were on the deal sheet before and after, the handler was Deal, boxes are showing, and the screen text still names w.deal.player. In that case `entered` is not set. Checking the player name guards against a box that appears over a different offer. A test should cover Agree with an unaffordable deal (not entered) and Agree with an accepted deal (entered).